The music pads panel in the recording window is only a placeholder. Its pads are disabled, and its Load, play and Stop All buttons say "The music pads are not available yet." Users want working pads they can load, fire during a take (including with the function keys) and hear mixed into the music track.

The pads feature is being wired up, and this test still lists CurrentMusicTrackPlaybackCoolButton among the controls it expects to be unavailable. Today the unavailable-reason logic groups that button with StopAllTracksCoolButton and LoadMusicList under a "pads" category, and each of them reports that the music pads are not available yet. Once those controls get a real controller and their "missing feature" category is dropped, this expectation would fail. So the button comes out of the list in NamedControlsFollowTheStateTable. The rest of that list stays as it is: recording VoIP, mix-down, the edit controls, OpenInEditor and Upload are all still unavailable, and the editor tooltip check is unchanged.

I am not adding a positive assertion for the pad controls here. Their enabled state now follows the control state table, and whether that is covered needs a look at the seenOn/seenOff loops. What matters most for pads is that firing one lands it whole in the music take. That belongs in the window-on-Pulse test, which fires F1 during a Voice & Music take and searches the music track for the jingle.